The list grids (channels, satellites, transponders, broadcasts) are set up only partly today. They get a small font, the selection mode and drag and drop, and nothing else. Cells cannot show their full text as a tooltip. Selection is not clearly by whole rows. Editing in place is not explicitly turned off, even though every edit should go through a dialog. Scroll bars and row heights are left to defaults. The grids should be configured fully and the same way each time, so they behave as dependable read-only lists.

Right now the shared column setup in CListGridCtrl::SetupColumns builds a font by hand at 8 points, calls SetSingleRowSelection, turns on drag and drop, and measures column widths with that local font. Everything else about the grid is left as QTableView's defaults. So the model returns text only for DisplayRole, which means no tooltip. Edit triggers stay at whatever the view default is. Rows may keep the default height even after the font shrinks.

I want each grid option to be its own named setup call on CGridCtrl, and SetupColumns should just call them in order. The font-size call also sets the vertical header's default section size from the new font's height, so rows fit the smaller text. Since the font is now set through the grid, the width loop has to measure with font() rather than the old local copy. List mode maps to SelectRows. Editable off maps to NoEditTriggers, because edits go through dialogs. Always-show-scroll and row-resize map onto the scroll bar policies and the header resize mode. Tooltips need the model's cooperation, so the grid forwards the flag to CGridModel and data() answers ToolTipRole with the cell text when the flag is on. The fixed row and column counts, fixed-column selection and hidden-column unhide are recorded only as members for now. I also add a small CGridDropTarget. Register sets acceptDrops on the grid and returns false for a null grid. Each SetupGrid calls it so the drop registration has a name.

The scroll bars are forced on only when single-row selection is requested, and SetSingleRowSelection is now called only in that case. Whether an unset single-row selection still gives the intended default needs a look. Tests should check that ToolTipRole returns the cell text only after tooltips are enabled, that edit triggers are none, and that the column widths use the 8-point metrics.